Every run rewrites the repository's merged index, even when the text it would write is byte-for-byte the same as what is already there. The file then gets a new timestamp and identity for no reason. When nothing changed, the existing file should be left exactly as it is.

Today `WriteMergedIndex` builds the index text, one `name=size modified` line per member with a stamp, and hands it to `WriteFileAtomically`. That helper always writes a temporary file and commits it over the target. So an unchanged index is still replaced on every run. Anything that watches that file's modification time probably sees a change that is not real.

I will add a general helper next to `WriteFileAtomically` rather than doing the check inside `WriteMergedIndex`, since other callers may want it too. It also needs a declaration in the header. The helper opens the existing file read-only with `O_NONBLOCK`, so a FIFO or device at that path cannot stall the open, and `O_CLOEXEC`. It then `fstat`s the file and only compares when it is a regular file whose size equals the new content's size. Only then does it read that many bytes and compare them. A mismatch, a short read, an open or stat failure, or a missing file all fall through to the ordinary atomic write, so correctness never depends on the shortcut.

Tests should cover these cases:
- Identical content leaves the inode and mtime untouched.
- Same-size but different content is rewritten.
- A different size is rewritten.
- A missing file is created.
- A non-regular file at the path goes to the normal write path.